Two determinant-space test files each define their own fixture for building a run's address tables. The fixture writes the generated run description, opens the listing, vrt and Info units, and runs lircd and prepar. Each file also has its own one-line wrapper around `mkcase::describe`. The copies have drifted: one calls prepad in its constructor, and the other leaves it to the test and reports the stop status. I want one shared fixture for both files and no wrapper, so a change to how tests build a run is made in one place. The tests must keep checking what they check now.

In this file, `Tables` owns a scratch directory, the out/err/in streams, the `Run` and an `OrbitalLayout`. Its constructor writes the run description for a `Description`. It can swap the mode name in the vrt file for another string, which the test that refuses unbuilt modes relies on. It opens the three units and runs lircd and prepar, but not prepad. The `prepad()` member returns -1 when prepad returns and the `StopRun` status when it stops. `split()` turns an `mkcase::Determinant` into a `SplitDet` through `trad`. The other file's `Tables` has no layout and no mode override. It calls prepad inside its constructor and adds a `full()` helper that runs trad, in_space and adrdet. Both files also define `space(...)`, which only forwards its arguments to `mkcase::describe`.

The problem is plain duplication, and the drift it causes. The setup sequence is the same in both files: write the description, open the listing, vrt and Info units, then lircd and prepar. It is easy to fix one copy and forget the other. The prepad difference matters most. A fixture that stops inside its constructor cannot report a stop status. The tests in this file need that status: several assert `t.prepad()` equals -1, and the error tests expect a non-zero status.

I'll move the fixture into a shared header, `tests/detspace/tables_case.hpp`, as `tables::Tables`, and bring it in with a using-declaration. Both files will then read `Tables t(d)` as before. The shared version has to be the wider of the two. It must keep the optional mode-name override, `layout`, `out`, `run`, the `prepad()` status, and `split()`. It also has to leave prepad to the caller. Keeping the prepad call in the constructor and adding a second constructor was an option, but two build paths are exactly the divergence I want to remove. So the other file's `compare_all` will call `ASSERT_EQ(t.prepad(), -1)` itself. That ASSERT sits in a void function, so it works with gtest. Whether its `full()` moves into the shared type or stays local in that file still needs a look.

I'll drop the `space` wrapper rather than share it. It adds nothing over `mkcase::describe`, which both files already reach through `tools/mkcase/space.hpp`. Every call site, including the shape lists and the loop in `LargestActiveSpaceAndSpinExtremes`, will call `mkcase::describe` with the same arguments.

There are some edge cases. `ActiveListOutOfOrderLeavesEveryOrbitalInOneClass` swaps entries of `t.layout.numac` and writes `t.run->cs.numac(1)` before calling prepad. This only works if the shared fixture still exposes `layout` as a mutable member and still defers prepad. The mode override has to keep replacing the first occurrence of `d.gener` in vrt, because the refusal test passes "DDCX", "MRDD" and "cas ". The file still includes `input/openf.hpp`, `orbitals/prepar.hpp` and `support/run_in_dir.hpp`. Once the fixture moves out they may be used only by the header, so I should check whether they are still needed here. The new header must also include what the fixture needs, such as the scratch directory and `<sstream>`.

No new test is needed, since the existing ones pin the behaviour. The addressing sweeps over `shapes()` and `kModes` must give the same addresses. `Report` must still print the ranks at print level two. The error tests must still stop with non-zero status, and the "nelac, noac= 5 2" message must still appear. The excitation comparison in the other file must still count the same inside and outside excitations, now with an explicit check that prepad returns -1.